A filter plug-in's table can describe items that the host cannot save and load back faithfully. A track whose default lies outside its min .. max range loads at a different value than the one saved. A NaN in any track figure is accepted. A select list can be empty, or can repeat a name or a value. A select default can be no value of its list. The host should refuse the broken tables with a clear message naming the item. It should bring out-of-range defaults into range, so that saving and loading are consistent.

In readItemRecords, a track record copies value, min, max and step straight from the FILTER_ITEM_TRACK. A select record collects names and values from the list and builds the SelectSharedList without checking the list or record.integer. A choice is saved as its text and read back by that text, and the number item holds every value it reads. So a default outside the range, or a default that is not one of the list's values, cannot survive a save and load. Two choices with one text or one value make a loaded file pick the other one. An empty list has nothing to save at all.

Some of these can be repaired and some cannot. A NaN, an empty list, or a repeated name or value has no sensible reading, so I throw through System::makeExceptionFormat with "invalid filter plugin table" and the item's name, as for the other refusals. An out-of-range default has an obvious fix, so I clamp it instead of rejecting the plug-in. The track value is clamped to min .. max(min, max), so an inverted range does not give std::clamp bad bounds. A select default that is not in the list becomes the lowest value, which matches how a value read from a file is handled. I check duplicates by comparing std::set sizes of values and names against the count. The NaN check has to come before the clamp, because clamp with NaN bounds is meaningless.

The header comment describing the table rules needs updating to list these refusals and adjustments. Tests should cover these cases: a NaN in each of the four track fields is rejected, an empty list is rejected, a repeated name or value is rejected, a default above max or below min is clamped, an inverted min/max does not crash, and a missing select default becomes the minimum.